There is no way to ask which table files in a given database folder this process currently holds open. Callers need this before they move, delete or replace a folder's files, so they can report which tables are still in use. The answer should come back as a sorted list of file names, with no duplicates. It must hold up when the folder is given relative, with a trailing separator, or through symbolic links.

Today TDatabase only knows its own directory and builds table paths with tablePath. Nothing reports which files the process has open across all table objects and connections. The SQLite side owns that knowledge: each pooled Conexion has a db, and every attached database has a filename. So I am adding a store-level ficherosAbiertos that walks pool() and collects sqlite3_db_filename for each schema name. Temporary and in-memory databases return an empty filename and are skipped. On top of that, the public static openFilesIn answers the question per folder rather than per TDatabase instance, since connections are process-wide.

Comparing folders by plain strings would fail on trailing slashes, relative paths and symlinks. I normalize both sides with canonicalFilePath. When the folder no longer exists, canonicalFilePath returns empty, so I fall back to the cleaned absolute path. I report canonical file names where possible and drop duplicates, because two connections may hold the same file. An empty folder yields an empty list. Tests should cover a folder given with a trailing separator, a relative path and a symlink. They should also check that attached files are counted, duplicates are removed and the result is sorted.